The end-to-end tests for the bridge wait on a running process in several different ways. Some use hand-written usleep loops with their own counts and steps, some use a text-waiting helper, and the process reaper has a separate timing loop. A few one-use helpers and constants add noise for no gain. Waiting should work one way everywhere, with limits given in seconds, so that the timing stays consistent, reads plainly, and is easy to change in a single place.

Right now waitForText polls a file every 20 ms for up to seconds times 50 tries. waitBridge has its own 10 ms nanosleep loop around waitpid. In the output-folder test, the update-file wait is a bare loop of up to 1500 usleeps of 20 ms, which is 30 seconds, and the password test's logs-folder wait is 500 of those, which is 10 seconds. That is the same idea written four times. I want one generic poller that takes a limit in seconds and a predicate, checks the predicate every 10 ms, and returns whether it held. waitBridge is then built on it: if the predicate never holds, it still kills the process with SIGKILL, reaps it, and returns -1. I drop waitForText and do not keep it as a thin wrapper. Its only caller here, startBusyRun, can read the status file in a lambda. That also lets me inline the single-use kRunning constant. The bare loops become pollUntil(30, …) and pollUntil(10, …), so their limits stay the same. The only difference is the 10 ms step instead of 20 ms.

The ASSERT inside the immediately-invoked lambda in startBusyRun stays, because the function returns a value and gtest's fatal assertions need a void context. The plain loops ignore the result, and the update-file wait relies on the ASSERT_EQ on unfinished() that follows. While I'm at it, I'll remove the needless braces around the single-statement erofs branches. The other tidy-ups, such as inlining runLog, test() and run(), are in the same spirit. No new behaviour needs testing. The suites must still pass with the same time limits.